A freshly created rendering context clears the target and presents twice before pushing its default state. The second present is redundant, because one present between the two clears already clears both buffers. It costs an extra frame flip at startup and should be dropped.

Today, when a new context starts up, the test's expected call log has it clear the target, present, clear again, present again, and only then push blend mode, color, alpha, clear color, line width, transform and viewport. The goal is to clear both buffers of a double-buffered target. One Present between the two clears already does that: the first clear hits one buffer, the present swaps, and the second clear hits the other. The trailing present only flips again and wastes a frame. I'll remove that second present in the context's initialization, which lives elsewhere.

The test has to change with it. The expected log should read ClearTarget, Present 0, ClearTarget, then the default-state pushes in the same order as before. I'll add a comment saying why one present is enough. The Primed() count of 1 and the BLEND_MASK check stay as they are, and I still need to check that nothing else relies on the second present.